When a picture on a card cannot be shown (for example, it is damaged, or its drawing unpacks to too much), the card view on screen draws without it and says nothing. The user cannot tell why the picture is missing. The view should tell the user once, in a warning box, which pictures were refused and why. The warning must not come up while the view is still painting.

CardView::paintEvent scales the painter by m_zoom and calls paintCard for the region on the card. Pictures come from the shared PictureStore. The store probably records a message when it refuses a picture, since it offers hasMessages and takeMessages. Today nothing on screen reads those messages, so a refusal stays silent. I can't raise a message box from inside paintEvent: a modal box runs an event loop in the middle of painting and can trigger more paints. So after painting I only check PictureStore::shared().hasMessages(). If it has any, I queue a zero-delay QTimer::singleShot to a new slot, tellRefusedPictures. That slot takes the messages, joins them with newlines, and shows one warning through Platform::instance().messageBox on window(). Going through Platform probably lets tests script the box.

A member flag, m_tellingPictures, keeps repaints that arrive before the timer fires from queueing a second call. The slot clears the flag after the box returns. It also copes with an empty list, in case another view took the messages first. The flag has to be declared and initialised to false in the header. A test should damage a picture, paint the view, and check that exactly one warning appears, that it lists the refused picture once, and that nothing appears when no picture was refused.